The blog window's style previews do nothing. Opening a blog or changing its settings leaves the masthead, body, title, date, small text, link and sidebar previews in their default look, so their font, size, colour and alignment never match the blog. The navigation preview never shows the blog's links. Clicking "use sidebar" never changes the setting or marks the blog as needing a save. Each preview should show its element's style, and an empty style should fall back to the element's default. The navigation line should list the link labels as plain text, and the sidebar checkbox should toggle and save like any other setting.

Today applyStyles and updateNavigation are empty. useSidebar_MouseDown answers true and useSidebar_MouseUp answers false, and neither does anything else. The window holds a style string for each page element (mastStyleString, bodyStyleString and so on), plus sidebarSetting and linkString, but none of them ever reaches a control. The user sees default widgets whatever the blog says, and the sidebar setting cannot be changed from the window at all.

All seven previews get the same treatment, so I'll write one helper in an anonymous namespace. It replaces an empty string with defaultStyleString for the element and parses the string with readElementStyle. It then applies bold, italic and family only when the style carries them, sets the size and sets the colour through platform::setTextColor. The helper returns the style's colour text. I need that for the link element, because linkColorString is derived from it. applyStyles then makes one call per element and sets the sidebar checkbox from sidebarSetting == "on".

Alignment and size need more care. The palette probably has to read both back, so the window gets previewAlignment/setPreviewAlignment and previewTextSize/setPreviewTextSize. BlogEntry is a text editor and takes its alignment through the document's default text option, numbered 1 to 3. Labels use setAlignment, numbered 0 to 2, and must keep their vertical alignment bits. The helper adds one for BlogEntry so a single style value lands correctly on both kinds of control. For size, Qt refuses a point size of 0, and it would be unwise to pass it anything enormous. So I'll keep the size the style asked for in a dynamic property and read it back from there. Only the drawn font is adjusted: 0 shows the application's point size (when that is positive), and anything above 1000 is drawn at 1000. A round trip through the palette then returns exactly the stored value and not whatever Qt clamped it to.

updateNavigation sets the link preview to plain text so a label or file name containing markup is shown literally. If linkString is empty or its first entry is empty, it shows selectedBlog. Otherwise it builds one line from each link's part before the first comma, or the whole entry when there is no comma, followed by two spaces. I'll call platform::backgroundTask in that loop to keep the UI responsive on a long link list.

For the sidebar I'll keep MouseDown answering true. Probably that tells the control the click is handled, so its own toggle does not also fire. MouseUp then reads the current tick and writes the opposite into sidebarSetting: ticked becomes "off" and unticked becomes "on". It flips the checkbox and calls setToSave so the change is not lost. The header needs the four new declarations. Anything that sets styles from the palette should still be checked to confirm it goes through the same setters.

Tests should pin down several things. An empty style string is replaced by the element's default. BlogEntry and label alignments map correctly in both directions, and a label keeps its vertical alignment. previewTextSize returns 0 and 5000 unchanged while the drawn font falls back to the app size or to 1000. The navigation line is built from comma-split labels with two spaces and falls back to selectedBlog, and markup in a label stays literal. One click on the sidebar checkbox flips both the tick and sidebarSetting and marks the blog as needing a save.